Three statements in the fuzz harness functions for WAV decoding and save loading break the project's formatting conventions. Two `require` calls run past the line-length limit, and an `if`/`else` pair sits on single lines with its branches. Reformat them to match the rest of the file. Nothing should change in behaviour, so the harness checks exactly what it checked before.

In `fuzz_wav`, two `require` calls are written with the whole condition and message on one line. One checks that a decoded sound has non-null `samples` and a nonzero `sample_count`. The other checks that a refused sound has null `samples` and a zero count. Both lines are longer than the neighbouring range check, which already wraps its message onto a second aligned line. In `fuzz_save`, the loop over "migration_id", "skin" and "best_score" puts the `write_file` call on the same line as its `if`, and `remove` on the same line as `else`. This is probably what the formatter objects to. I'll wrap each long `require` after the condition and align the message under the first argument, as the sample-rate check already does. I'll move each branch body onto its own indented line.

I am deliberately not adding braces or restructuring the loop. The aim is only to match the formatter, and any larger edit would risk touching logic. The conditions, the message strings and the branch targets stay exactly the same, so no test needs changing. The existing fuzz runs and a formatter check on the file should both stay clean.